Measuring a frame's noise is slower than it should be, and two parts of it stand out. The 8×8 spectrum count runs a plain scalar DCT for every sampled block. The temporal measurement also stalls while it reads the full-resolution luma rows of the current and reference frames. These steps run on every frame, so both should get faster. The results must not change: each block should still land its 64 frequency powers in the same histogram bins, and the temporal counts should stay the same.

Right now countSpectrum does a separable 8-point DCT-II by hand. The first pass multiplies Basis.at by the block's columns into a temporary rows array. The second pass multiplies that by Basis.at again along each row. Each squared coefficient then goes straight into histogram.power(plane, 8 * k + l) through NoiseHistogram::powerBin. That is two triple loops of scalar multiply-adds per block. The other per-row work in the project already goes through NOCTA_KERNEL dispatch, so this is the obvious place to do the same.

I'll move the transform and squaring into a blockPower kernel. It takes the block, the basis and its transpose, and fills 64 squared coefficients. countSpectrum keeps only the binning. The kernel pointer sits in a function-local static, so dispatch is resolved once and not on every block. I'll extend DctBasis to build the transposed matrix next to at in the same constructor loop. With it, a vectorised version can run both passes as row-by-row broadcasts and never has to gather a column. The squares must come out indexed as 8 * k + l, with k the vertical frequency and l the horizontal one, as today; otherwise the per-frequency histograms get scrambled. The baseline blockPower and any vector versions also need to be added to the kernel set. I still need to check how that set is declared.

In measureTemporalNoise the loop walks half-resolution x. Every eighth x, I'll issue prefetches for the full-resolution rows 2h and 2h + 1 of current.y16, and the reference rows shifted by v.y. The target is 256 samples past 2 * x, clamped to y16.width - 1 so the address stays inside the row. It uses the current cell's v.y, which can differ from the rows used further right. That only makes a hint wrong, never a result. I should confirm that reference rows 2h + v.y and 2h + 1 + v.y are always valid rows for the vectors the field can hold, the same as for the reads the loop already does. I also need to check that __builtin_prefetch is available on every compiler we build with, or wrap it.

A test should compare blockPower against the scalar formula on random and structured blocks (constant, single cosine, checkerboard). Each of the 64 outputs should match within a small float tolerance, in the 8 * k + l order. A vectorised sum may round differently, so a value sitting right on a powerBin boundary could move one bin. A histogram-level check should use inputs away from those boundaries, or allow for that. The prefetch changes no values, so the existing temporal-noise tests should keep passing unchanged.